The spectrum chart's y axis always shows values relative to the largest ticked record. It is labelled "Power" with fixed marks 0, 0.5 and 1.0, and the hover readout gives one bare number. Two things cannot be seen this way. Curves of very different strength cannot be compared by shape, because weak ones sit flat along the axis. The real measured values in their unit cannot be read either. The user should be able to choose how the axis reads: relative as today, each curve scaled to its own peak, or absolute values in the spectral unit. The axis title, the axis labels and the readout should all match the chosen mode.

Today `compute` takes a `withCurves` flag. It sets `chart.scale` from `scaleFor(records)`, builds the curves when asked, and always appends the three labels "0", "0.5" and "1.0". The "1.0" label sits at 5/6 of the plot height. The y title is a fixed "Power" or "功率". `curveOf` maps each value as `plotH * value / scale`. `readoutAt` turns the cursor height into `fraction * scale` and prints it with 'g' precision 4. None of this knows about a unit or a mode. So I need a mode on the chart, which I'll call `SpectrumScale`, plus the unit string. The meter page will feed both from a new scale combo box.

For the normalised mode I divide each record's values by that record's own peak inside `curveOf`. I then set the chart scale to 1.2, so every peak lands at 5/6 of the height, exactly where "1.0" stands in the relative mode. The same three labels then serve both relative modes. The peak is the largest finite value. If a record has no positive value, I use 1 as the divisor, so the curve stays at or below the axis instead of blowing up or flipping. Non-finite y values already break a curve into pieces, so NaNs in the data stay handled.

The absolute mode needs real tick labels. I pick a step of 1, 2 or 5 times a power of ten that divides the top into at most five steps. I place a label at each multiple up to the top, with a small tolerance so the last one isn't lost to rounding. The decimal count comes from the step's exponent. If the scale is zero, log10 goes to minus infinity and the step can come out zero or non-finite, so I bail out with no labels rather than loop forever. The absolute title appends the unit in parentheses only when a unit is given. The relative and normalised modes get their own titles from the text catalogue, which needs new entries for the three axis titles and for a two-value readout.

In the readout, the relative value is `fraction * 1.2`. That reads 1.0 at 5/6 of the height, matching the axis labels. The relative mode shows both the relative figure and the absolute value, since the absolute value is still meaningful there. The normalised mode shows only the relative figure, because each curve has its own unit there. The absolute mode shows the value with its unit.

I'm replacing `withCurves` with a split into `frame` and `curves(chart, records, first, end)`. A caller that needed the frame without its curves, such as a large report, can then fetch curves in ranges without an unclear boolean. `compute` becomes frame plus all curves. Every existing caller that passed `withCurves = false` has to move to `frame`, and those call sites still need a look. I also store `tickedCount` on the chart so the legend and others don't recount. The y-title rectangle keeps its position, but `labelW` is now computed locally because the labels moved into a helper.

Tests should pin down several things. In normalised mode, each curve's peak should land at 5/6 of the height regardless of its magnitude. An all-zero or all-negative record should not go above the axis. Absolute labels should be round and at most six in count, including 0, with the right decimals for small scales. A zero scale should produce no labels and no hang. The title should carry the unit only when one is given. The readout text should be correct for each of the three modes, including 1.0 at 5/6 height.